Every database step of a check pass runs on the window's own connection and thread: reading the host list, writing log rows, opening and closing outages. When another program holds the lock on the database, or the disk is slow, the window freezes until each statement gives up. When the database file is deleted or replaced mid-pass, every remaining host fails one by one, and standard error fills with near-identical lines. The window should stay responsive whatever the database is doing. Outcomes should wait and be recorded in order once the lock is released. A vanished file should end the pass cleanly, and repeated failures should be reported once with a count.

Today `Monitor` reads hosts through `m_deps.db`, 500 rows at a time, giving up the event loop after about 8 ms. It sorts them by description with a `QCollator`, probes them, and records outcomes in `recordReady`. Each slice of recording is one transaction, and each check gets its own savepoint inside `CheckHost`. The slicing bounds how many statements run per turn, but it cannot bound one statement. A single `execute` that waits on another program's lock holds the GUI thread for as long as that wait lasts. Time slices on the main thread cannot fix this. The database work has to leave the thread.

So I am moving it into a `Recorder` that owns its own connection on a thread of its own. `MonitorDeps` then carries the database path instead of a `Database*`. The host read and its sort go there too, and come back as a `HostsOutcome` through a callback. The SQL of `CheckHost` moves there as well, along with the `Host` and `Change` types, which become `HostRecord` and a shared `Change`. The monitor keeps only the ordering.

The slot states grow from Waiting/Probing/Done to Waiting/Probing/Probed/Sent/Recorded. `sendReady` walks forward from `m_nextToSend` and hands at most 1000 probed outcomes to the recorder, with only one batch in flight. Skipped hosts, read errors, probe failures and non-numeric results need no writing. They are settled on the spot and never enter the batch, and a run made only of these goes straight to `batchRecorded`. `announceReady` then does what `recordReady` used to do for the view: progress, `PrintStat`, sounds and the up/down lists. It keeps the per-turn 8 ms budget, counted across calls in the turn, and works strictly in pass order from `m_nextToRecord`.

Callbacks arrive from another thread after an unknown delay, so each one captures a `QPointer` guard, and the handlers check `m_running`. `batchRecorded` also refuses indices beyond `m_slots.size()`, in case a stop cleared the slots. An empty host list has to end the pass, and the final `announceReady` call in `hostsLoaded` covers that. `finishPass` may only fire when no announce turn is queued. If the batch comes back as `gone`, `abandonPass` cancels the probes still running and reports how many checks were not written. It then finishes with `complete` false, so panels 3 and 4 keep the previous totals, while recorded changes are still mailed. A load that fails with `gone` sets the DatabaseGone condition, and a successful load clears it.

For standard error, `failCheck` still reports every failure to the view. It prints only the first occurrence of each distinct error text, and counts repeats in `m_repeatedFailures`. `finishPass` prints one summary line per kind. The set of kinds already told is cleared at 1000 entries so it cannot grow without bound. The recorder's `waiting` signal becomes the RecordingWaits condition, together with the count of outcomes still probed or sent. The view probably needs `setCondition` and both conditions added, and its callers need to pass the path; both still need a look.

Tests should pin down several things. Announcements must keep pass order across several batches. A held lock must leave the event loop running, with every outcome recorded in order after release. A deleted file must end the pass with the totals unchanged and the dropped count in the message. One error repeated across many hosts must print once, plus a summary. An empty host list must still emit `passFinished`. Destroying the monitor while a batch is pending must not crash.